The MongoDB destination tests all build the same converter setup by hand to push one source into one collection. Each one creates the destination options, maps columns to same-named fields, sets the rows selection to all rows, creates the misc options and the conversion item, and wires every pointer into a converter. That block is copied across several test files and differs only in a few settings. Each test should state just what it cares about, such as the collection, the load type, the fields, the batch size and the misc flags, and the shared wiring should live in the test helpers. That makes the tests shorter and keeps them in step with one another.

Today each test helper, such as Run in the mongo convert test, and some tests like AnInvalidCollectionFailsTheItemBeforeItsFirstRow, declare a TMongoCollectionDestOptions, a TConvertRowsSelectOptions set to TLoadRowsType::All, a TConvertMiscOptions and a TConvertItem on the stack. They point the item's SourceOptions, DestOptions, RowsSelectOptions and MiscOptions at those objects, then set converter.Item. Every copy also repeats the AddColumn loop with {field, {}, {}, false}. The only real differences between copies are the collection name, the load type, the field list, the writer batch size and a few misc flags.

I'll put one object in the shared destination test support that owns the dest, rows, misc, item and converter as members. Its constructor takes the source and does the wiring, and a MapFields method takes a vector of names. Tests then set Dest and Misc directly and take a reference to Converter, which keeps the rest of each test body unchanged. Bundling everything into one object is better than a free function returning a converter, because the item holds raw pointers to the option objects. Those objects must outlive the converter, and as members of one struct they do. For the same reason the struct has to be non-copyable: a copy would carry pointers into the original. I'll delete the copy constructor and copy assignment.

Member order matters. Dest, Rows, Misc and Item are declared before Converter, so they are destroyed after it. The item holds the source by pointer, and the source outlives the conversion in every caller. The header has to include the dest options, convert item, convert options and grid converter headers. MapFields takes std::vector<std::string>, and the braced list of C strings in the first test converts to it. The caller that passes its Names parameter probably relies on Names being, or converting to, that vector type. I still need to check that.

No new test is needed. The existing tests should pass unchanged: the same documents are read back, error texts are collected, and the invalid collection still fails before its first row. That shows the helper reproduces the old wiring exactly.